Making a new world should never overwrite a file. Today the new-world path checks whether the file exists and then saves through the world's normal replace-and-backup route. If a file appears between the check and the save, it is silently replaced, and a stray backup may be left behind. The "already exists" answer should come from the write itself, and any other failure should report the system's reason instead of a bare "cannot write". The world save should keep its current all-or-nothing behaviour with a backup.

Right now `ReplaceFile` sits in an anonymous namespace. It writes the bytes durably to "<path>.tmp", calls `KeepBackup(path)`, and then `rename`s the temp over the path. `rename` replaces whatever name is there, so any caller that wants "create only" has to check first, and that check races with the write. The new-world code probably does exactly that: it checks `FileExists` and then calls `TrySaveWorld`. I want to export the replace routine with a `keepBackup` switch, so callers that don't want a ".bak" can skip it. `TrySaveWorld` passes true and keeps its behaviour. Next to it I'll add a create-only routine.

For create-only I'll write the temp durably and then `link` it to the final name. A hard link fails with EEXIST when the name is taken, so the existence check and the placement become one step. The final file also appears complete or not at all. Opening the path with O_EXCL would also refuse an existing name, but a crash mid-write would then leave a partial file at the real name, which the temp-then-link route avoids. Whether the link worked or not, I unlink the temp. `unlink` can change errno, so I save the link's errno and restore it before returning false. That way the caller can tell EEXIST apart from other failures and show `strerror`. On success I sync the folder, as the replace path does.

One edge case is a filesystem without hard links, where `link` fails with some other errno. That should surface as the system message rather than a false "already there". I still need to check whether a leftover ".tmp" from an earlier crash is truncated by `WriteDurably`. Tests should cover these cases. Creating over an existing file fails with EEXIST, leaves that file's bytes untouched, and leaves no ".tmp". A fresh create writes exactly the given bytes. A replace with keepBackup false leaves no ".bak".